Loading a damaged XML file with broken UTF-8 can make the TinyXML parser read a few bytes past the end of the file's text into whatever memory follows. Such a file should load or fail cleanly, with the parser never reading beyond our own buffer. Line ends must still be handled as they are today.

Today XMLDocument::Load reads the whole file with ReadAll only to run the NestsDeeperThan check. It then rewinds and hands the FILE to TiXmlDocument::LoadFile, which reads the file again into its own buffer. When the UTF-8 handling meets a truncated multibyte sequence at the end, it can step up to three bytes past the terminator and keep reading until it finds a zero. Those bytes are outside anything we control. Rather than patch the parser, I will feed it text I have already read, through Parse, with a run of zero bytes appended. Any overrun then lands on our own zeros. Because Parse does not normalise line ends the way LoadFile does, I have to turn "\r\n" and a lone '\r' into '\n' myself. I also close the file right after reading and check parsed.Error() instead of LoadFile's return value.

The test loads the fuzzed sample under the sanitizer build. That build only catches the overrun when the memory past the text is not zero, so without our zeros the result would vary between runs. The test also checks that CRLF, CR and LF all come through as condensed blanks in the element text.